The double overload of orientation is only exact while the products of coordinate differences neither overflow nor drop below the smallest double. It should give the exact sign for every finite double, subnormals through the largest. A point with infinite or NaN coordinates should get 0.

Today the double orientation is documented as exact only while the products (ax − cx)(by − cy) and (ay − cy)(bx − cx) stay inside the double range. Geometry that mixes huge and tiny coordinates can get a wrong sign or a rounded zero. That is easy to hit and breaks any predicate built on top of it. I keep a fast filter that trusts the double determinant only when the products' magnitude clears a floor and the determinant clears the error bound. That covers subnormal error too, and an overflow or NaN fails the comparison. Otherwise I fall back to an exact sum of split products kept as mantissa and integer exponent, so no product overflows or vanishes. I prefer this to widening through long double, which does not reach the full range.

A non-finite point has no side, so every sign for it is 0. The header needs to state this once, and callers that must tell such a point from one exactly on the line have to check it themselves. The comment on the double overload also changes. Tests should check the result against a big-integer reference built from doubles scaled by 2^1074. They should cover random exponents across the whole range, points nudged an ulp or two off a line, and scaled lattice points that lie exactly in line or one step off. Each case is checked in all rotations and reversed.